The media panel has no audio tab. Users should be able to browse music and sound effects from the material server, each with its own category list, pages, caches and index, and one shared favourites list. Today the server-backed panels only understand the image/effect document shape, so audio documents can't be read. Music documents name their lists and ids differently, give durations in seconds, and may leave a track's download address empty until it is downloaded. Empty sound-effect pages should still produce a cache, and a page should be fetched again every time it is opened.

CViewMediaVelmo hardcodes the shape of the server documents. ParseIndex looks for "categories" and writes the category file with mediaType "imageItem". ParseMaterials looks for "materials", takes the address from "download_url_self" (falling back to "extra_"), takes itemID from "id", rewrites addresses through MediaRewriteAddress, and returns early on an empty list. None of that fits audio. The music source lists under "typelist"/"list", names its id "sid", and uses "download_url". Durations are in seconds, and an empty address is legitimate.

Subclasses of CViewMediaVelmo differ only through Configure today. Adding an audio-specific fork of ParseMaterials would duplicate the whole writer. I'd rather turn the hardcoded names into members with the current values as defaults: indexMember, pageMember, idMember, urlMember and categoryType. Then image, effect and filter panels write exactly what they write now. Two flags cover the behaviour that isn't just naming. categoryIds adds itemID to each category entry. audioPage keeps empty pages and writes mediaType "audioItem". It also copies the address and cover unchanged and multiplies duration by 1000. Under audioPage the address check uses FindItem and tests m_pValue, not TextOf, so an empty string counts as present while a missing member still skips the item. Items without a name or a cover are still dropped.

The audio panel, CViewMediaAudio, is type 51 with item type 2. It keeps its files under "audio/" and always uses qorMediaAudioFavor.json for favourites. ConfigureSource switches the member names, raw index, category file and cache prefix between the two sources. SetMusic cancels the panel's outstanding reader tasks first so a late reply from the old source can't land in the new one's files, then reloads the index. LoadIndex ignores the source argument for the sound-effect source and builds the server index address itself. A caller-supplied music address gets the 1000 ms delay the base uses for non-empty addresses. SetListSource keeps favourites, type 100 and searching on the base path, and sends local files to the base with mediaType. A web page address becomes a page id, or a warning and kErrArg if none can be derived. RequestPage shows the cache at once and queues a download every time, which is the wanted refetch behaviour.

Both LoadIndex and ApplyPending call LoadSelectIndex(categoryFile) and then store selectIndex into sharedSelect. I'll fold that into ReadSelectIndex, which reads the file into a local document and defaults to 1. Per the comment I'm writing there, it leaves the category file's name alone because the worker thread reads it; LoadSelectIndex probably reassigns it. One behavioural difference is that sharedSelect now gets stored even when categoryFile is empty, which seems harmless but is worth a look.

Outside this file, CViewMedia::CreateChild has to construct CViewMediaAudio for type 51. The header needs the new members and class, and the test fixture must create the "audio/" data folder.

A test should serve a music page containing one valid song with an empty address, a "sid" and a 30-second duration, plus one item without a cover. It should expect a single tile with an empty mediaFile, itemID "42", duration 30000, the cover unchanged and item type 2. Choosing the page again must hit the server a second time. A materials-shaped body must fail to parse for the music source. After SetMusic(false), the category file should carry mediaType "audioType", itemID on "Rain", the music type_8 jsonFile, and no entry for the "../x" id. An empty materials page should still write a non-empty, header-only cache, and no stray files should be left behind.